The serializer's hot path has unstable performance. Which of its small recursive helpers get inlined is left to the compiler's heuristics. That budget shifts when unrelated code moves between files, so a harmless refactor can slow encoding or change it in ways that are hard to explain. The layout of the walk over nested dicts, lists and tuples should be decided on purpose and stay the same across such moves: one out-of-line body per container kind and one for any element, with each element's dispatch inlined into it. Benchmarks then keep their meaning from one change to the next.

Today the element walk is a set of plain member functions. write_element tries write_plain_scalar and falls back to write_compound. write_compound dispatches on the exact type to write_dict or write_sequence<ListItems>/<TupleItems>. write_held takes a strong reference before compounding, and write_item fetches a sequence item. On PyPy it holds the new reference. They recurse into each other, so the compiler has to break the cycle somewhere, and where it breaks depends on its inlining budget. That budget depends on how much else is in the translation unit, so moving code between files can change the shape of the hot loop.

I want to pin the shape with attribute macros, probably defined elsewhere as TAVREL_OUT_OF_LINE (noinline) and TAVREL_HOT_INLINE (always_inline), with per-compiler spellings. They still need checking or adding in the shared header. write_element, write_sequence and write_dict become the out-of-line functions, so each serializer instantiation gets one function per container kind plus one element function. write_compound, write_held and write_item are forced inline, so an element's dispatch sits inside write_element and item fetching sits inside the sequence loop. Marking everything inline is not possible because of the recursion. Marking only the containers noinline would still leave write_element to the heuristics. Putting the comment next to write_element explains this to readers.

Behaviour must not change. The strong reference in write_held and the new-reference handling in write_item stay as they are. Because Indefinite is a template parameter, each instantiation gets its own copies. Tests should keep showing byte-identical output for nested dicts, lists, tuples and subclasses that go through full matching. Ideally a build check confirms that write_compound does not appear as a separate symbol.